The precise (correctly rounded) exp, log, sigmoid and tanh kernels exist only for double inputs. Float users get just the fast approximations. We want float versions that return the correctly rounded float for every input, with identical bits on every tier, alongside the existing double ones. The double kernels must keep their current results and remain callable as they are today.

Right now precise_f64.h defines the double-lane operations under generic names: ExpPreciseOp, SigmoidPreciseOp, LogPreciseOp and TanhPreciseOp. The Plain kernels feed them to RunPreciseLanes and the AVX2 kernels to RunPrecise. The float precise ops I'm adding in a new precise.h are the natural owners of those same names. The tier files, for example the AVX2 log, tanh and sigmoid units, have to include both headers so they can define the float and double kernels side by side. If I leave the names alone, the two sets of structs collide in NOrvex. Suffixing the float ones with F32 would also avoid the clash. I'd rather mark the double ones as the special case and rename them ExpPreciseF64Op and so on, so the float ops keep the plain names that ORVEX_DEFINE_PRECISE_KERNEL will take.

Only the struct names change; the Apply bodies and the ZeroFiller and OneFiller bases stay as they are, so the double output should not move by a single bit. Every reference needs updating: the double Plain kernels, the AVX2 units, any other tiers I find, and the PreciseF64 HardCasesTakeTheAccuratePath test, which calls ExpPreciseOp and LogPreciseOp Apply on Scalar<double>. The tests should pin two things. The double kernels must still pass their existing checks. The float kernels must agree across tiers and with the correctly rounded reference.